In the LV2 build, the host's "enabled" port currently drives our Bypass parameter, so the host's bypass and our own Bypass setting interfere with each other. The host's bypass should give the same bypassed output, fade included, while leaving our Bypass parameter alone. That way a reopened project restores Bypass like every other setting.

Right now the state round-trip test treats Bypass as special. It sets the host's bypass control through getBypassParameter(), then skips "bypass" when it moves all of our parameters. That skip exists because in LV2 the "enabled" port is written on every block and moves our Bypass when the port itself changes, so our Bypass follows the host's bypass control. The cleaner model keeps the two apart. The host's bypass comes in through a processBlockBypassed override that produces the same faded output as the Bypass parameter without touching it. A hostBypass flag, read in prepareToPlay, keeps a reactivated but still host-bypassed plug-in from fading the processed signal back in.

Once the port leaves Bypass alone, the test should no longer skip "bypass". It should set that parameter like the others and expect it to come back after reopening. In the VST3 build, though, getBypassParameter() probably returns our Bypass itself, so the loop overrides the 1.0 written just before. That still needs a look against the expected values. I'll rewrite the comment to explain both formats. The LV2 HostBypass test comment should also say the port never moves Bypass.